The viewer's source files sit in one flat directory, and every file includes its headers by bare name. The code should be grouped into subdirectories by concern (model, rendering, view), with includes naming a header's place in that layout, so the structure is clear and names do not clash.

This file holds the document view's deferred work: the outline and thumbnail items made on first request, and the page sizes of a long document read after opening. It includes document.h, page.h, pageitem.h, settings.h, thumbnailitem.h and the outline headers by bare filename, which only works while everything shares one directory. The files are being split so that document and page sit under a model area, while pageitem, settings and thumbnailitem sit under a render area. The layout, view and outline headers stay at the top level of viewer. Each include therefore gets its path from the viewer root, and the list is re-sorted so it stays alphabetical by full path. QTimer is left as is.

I prefer full paths from the viewer root over adding each new subdirectory to the include search path. With search paths, bare names would keep working but the layout would stay hidden, and two headers with the same name would be ambiguous. The build probably needs the viewer's parent directory on the include path, and every other file that includes these headers needs the same rewrite. That still has to be checked across the project. The test here is simply that the whole project builds cleanly, with no stale bare includes left anywhere.